The explorer's "add to catalogue" quick-folder entry goes stale. The main window lets the user choose the quick folder at any time, but the explorer only learns about it when it follows a new dump. After a later change, the entry stays disabled or still writes to the old folder. It should always reflect the main window's current folder. Also, picking a format by typing its first letters in the combo box should re-read the fields, just as a mouse pick does.

Today `Follow` copies `main.quickFolder` into `addToQuick_`'s enabled state and data. `AddToQuickFolder` then reads the path back from that data. So the entry is a snapshot taken at follow time. I could refresh it from `MainDumpChanged`, but nothing tells the explorer when the folder alone changes. Asking `main_.dumpOnShow()` when the catalogue menu's `aboutToShow` fires, and again in `AddToQuickFolder`, keeps it correct without a notification. Both places need the `dumpOnShow` null check. The early return in `AddToQuickFolder` becomes a guard for a case the disabled entry already prevents. For the format combo, `activated` only fires on user picks from the popup. `currentIndexChanged` also catches keyboard search. It fires when fields are shown programmatically too, so it needs the same `showingFields_` guard the spin boxes use.

In the tests, `AddToCatalogueWritesADescription…` checks `addToQuick().isEnabled()` right after `setView`. Nothing sets the state there any more, so the test must emit `aboutToShow` on the menu first, the way a real open would.

While I'm in this test file I'll tidy compile nits. I'll brace the `if` around `EXPECT_EQ`, because gtest macros invite dangling-else warnings. In the image loop, the initializer list mixes `&copied` and `&saved` with probably different constness, so I'll cast `&saved` to `const QImage*` so deduction agrees. In the five-GiB sparse dump test I'll move the picture a little past 4.5 GiB, by 0x40000. Probably this keeps the offset off a round value, so the test still checks that an offset above 4 GiB is addressed exactly.